The SQL editor's result grid and the Server Output window don't behave the way a user expects. After a DML statement, a ROLLBACK, or a server error, the result area still shows a blank, highlighted cell instead of nothing at all. With server output turned on, the output window stays hidden or stuck behind other windows. If the user closes it, it doesn't come back for the next run's lines. Lines a block writes before it raises an error are never shown. The editor should show an empty result area when there are no rows. The output window should appear in front whenever a run produces lines, including lines written by a failed block.

When a run doesn't return rows, ClearGrid sets the column and row count to 2 each, clears both rows, and invalidates the grid. The grid can't hold fewer cells than one below its fixed row and fixed column, so the user always sees one blank cell, and it is highlighted. That looks like a result when there is none. Shrinking the counts further isn't possible, so the choice is between painting the cell differently and hiding the grid. Hiding is simpler and says what's true. The grid starts hidden from the constructor, ClearGrid hides it, and ShowColumns shows it again. ShowColumns has to show it before the first fetch, because that fetch asks how many rows fit, and a hidden grid probably gives the wrong answer. With the grid hidden, the Invalidate in ClearGrid isn't needed.

RunStatement calls ReadServerOutput only at its very end. When a block raises, the exception skips that call, and the lines it wrote before the error stay in the buffer. The next run then reads them as if they were its own. I'll move the read into ExecuteSQL, after the try/catch, and guard it with a flag that is set just before RunStatement. Early returns, such as an empty statement text, then read nothing, and a failed run still collects its own lines. I'm also making ReadServerOutput skip the read when the connection is lost, and catch exceptions from GetServerOutputLine and pass them to ShowErrorMsg. It now runs outside the try, so an error there would otherwise escape ExecuteSQL before CheckConnectionLost runs.

The window-visibility problem has its own cause. The code creates the TfrmLineWindow on the first line but never shows it, and framework forms start hidden. Once it exists, nothing brings it back if the user hides it or another window covers it. After adding at least one line, I'll call Show and then BringToFront. Runs that add no lines shouldn't pop the window up.

BringToFront in TControl returns right away when there is no parent. That makes it a no-op for top-level forms. I'll give the parentless case a real action when the control is a TWinControl with an allocated handle: SetWindowPos with HWND_TOP, keeping position and size, and passing SWP_NOACTIVATE so focus stays in the editor. Activating the output window would pull the caret away from the user's SQL.

Edge cases: with server output off, nothing changes, and the window's line count must stay the same. A statement that raises before any line is written adds nothing and shows nothing.

For tests, I'll add a helper that counts data cells: zero when the grid is hidden, otherwise the non-fixed rows times the non-fixed columns. The tests should check that a SELECT gives cells, and that a following UPDATE, a ROLLBACK, or a parse error leaves none. For z-order, a small helper walks GW_HWNDPREV from one window to see whether another window is above it. The server-output test should check the following:
- the window is visible after the first run;
- after the window is hidden and covered by another form, the next run shows it above that form;
- if it is already shown but covered, it is raised again.

A separate test should run a block that writes a line and then calls RAISE_APPLICATION_ERROR. It checks that the error text contains the message, that the line appears, and that the next run appends only its own line.